The company registration window wastes space and looks unbalanced. Every field sits on its own line or shares it with just one neighbour, so the form runs tall. The logo preview is small. The record navigator is stuck under the fields on the left. In the list tab, every column gets a default width, so company names are cut off and empty space is left on the right. I want a more compact form that groups related short fields on shared lines, a larger logo with the navigator beside it, and list columns sized for their content with the last one filling the grid.

Today TFEmpresa builds one QGridLayout on fieldsArea() and stacks the fields with a running row counter. Code, razão social, nome fantasia, CNPJ, endereço, email and site each take a label-plus-edit pair of rows spanning two columns. Only cidade/UF and the two phones share a line. The logo label and a 150×100 DBImage go at the bottom of that same grid. The constructor also calls moveNavigatorBelowFields(). That helper pulls DBNavigator1 out of the panel layout and inserts it into m_leftColumn two slots after the fields area, left-aligned. The result is tall and narrow, and the navigator floats apart from everything else.

The fix for the fields is to make the grid four columns wide: city, state, phone 1, phone 2. City is the stretching column, via setColumnStretch(0, 1). Long fields span as needed. Razão social and endereço take all four columns. Nome fantasia takes three and CNPJ sits beside it at 140px. City, UF, both phones share one line. Email and site split the line two and two. With explicit row indices the counter goes away, and the lambda parameters become row/col. I bump vertical spacing to 4 so the denser rows don't crowd.

For the logo and navigator I wrap the grid in a QVBoxLayout on fieldsArea(). The logo row then becomes a separate QHBoxLayout: image, a stretch, and the navigator aligned to the bottom. Cell spans in the grid would not give that. I could have kept moveNavigatorBelowFields() and added a sibling helper. But placement differs per window, so it is cleaner for RegisterWindow to only detach DBNavigator1 from m_panelLayout and hand it back. That becomes takeNavigator(). The member form reparents it to fieldsArea() and places it. Since moveNavigatorBelowFields() disappears, any other caller must move to takeNavigator(). I still need to grep for those, and the header declaration changes with it. The logo grows to 200×110 so it balances the wider form.

For the list, addListColumn gains an optional width, defaulting to -1, and forwards it to DBGrid1->addColumn. I need to check that DBGrid::addColumn accepts that third argument and treats -1 as "leave default". In the RegisterWindow constructor I set the grid header's stretchLastSection, so the final column, usually the descriptive one, absorbs leftover space. TFEmpresa gives CODIGO 60, RAZAO_SOCIAL 250 and NOME_FANTASIA 170, and leaves CNPJ to stretch. TFGrupo, TFSubGrupo and TFCentroCusto give their code column 70, so descriptions fill the rest.

There are a few edge cases. The navigator must still be visible after reparenting. setParent hides a widget, but adding it to a layout on a widget that is later shown should show it; I'll confirm on screen. The taborder shouldn't change, because the edits are still created in the same order. The fixed widths on UF, the phones and CNPJ use AlignLeft, so they don't stretch inside their cells. The stretchLastSection change affects every register window, which is intended but worth a glance at each.

A test should confirm a few things. Every edit keeps its object name and data binding. The navigator's parent is fieldsArea() and it is no longer in the panel layout. The logo is 200×110. The grid's last section stretches, and columns given explicit widths report those widths. Navigating and editing records through the moved navigator should behave as before.